The 1 bpp row code relies on shared bit tables: single-bit masks, low and high masks, and per-byte, per-nibble and per-pair bit counts. Nothing tests them. A wrong entry would only show up as odd pixels at row edges or as bad counts, far from the cause. I want a test that pins every entry of these tables and each accessor that reads them, including the boundary cases. The pixel-primitives test file should also stay focused: exhaustive comparison against references plus these tables, without a separate list of hand-worked sample values.

The pixel-ops test file checks each primitive against a byte-wise reference over every pair of destination and source bytes, at the weights and alphas where the formulas change. It also has a HandComputedValues test with five cases: blendRgb at w = 0, two `over` cases (one where D = 0), multiplyRgb at 128, and blendRgbAlpha256. The tables the 1 bpp rows use to pick bits, mask partial bytes and count set bits have no test of their own.

I'm drop the hand-computed cases. The exhaustive loops already compare these primitives against references over the full byte range, so a single worked value per formula adds little. It also ties the test to one reading of the arithmetic that the reference itself encodes. Before removing them I still need to check that the weight and alpha sets in the exhaustive tests include the edges those cases cared about, such as w = 0 for blendRgb and the zero-alpha pair for `over`. If an edge turns out to be missing, it should go into the exhaustive sets rather than stay as a one-off sample. I'll reword the file's opening comment to describe what the file now holds.

The table test goes here because the bit tables are pixel-level primitives too. I'll include raster/pixel/BitTables.h and read the tables through bitTables(). The mask array has 32 entries in four groups of eight:
- single bits 1 through 128;
- low masks for n = 0..7;
- high masks, starting with 255 for bits 0..7 and ending at 128;
- "k + 1 low bits" masks from 1 to 255.

The layout overlaps on purpose. lowMask(n) for n = 0..8 reads entries 8 through 16, so lowMask(8) lands on the first high-mask entry, 255. That doubles as highMask(0). The test has to confirm this sharing: the "n = 8" boundary is exactly where an off-by-one would hide.

I'll write one expected array of 32 bytes by hand, set out in rows of eight so each group is easy to read. I'll check the raw masks array against it entry by entry. Then I'll check the accessors against the same array:
- lowMask for n from 0 to 8 inclusive;
- singleBit, highMask and lowMaskThrough for k from 0 to 7.

That way a wrong accessor index fails even when the raw table is right. highMask(7) = 128 and lowMaskThrough(7) = 255 are the far-edge values worth seeing.

For the counts I'll compare byteBitCount for every value 0..255 against __builtin_popcount. I'll also compare nibbleBitCount at v & 15 and pairBitCount at v & 3, so all their entries are covered inside the same loop. Using the compiler builtin as the oracle avoids a second hand-written table, and it is independent of how the tables are built. It does assume GCC or Clang, which I should confirm matches the toolchains the project builds with.

The other test helpers are moving to a shared spanParams builder in the same sweep, but this file uses neither that nor the span runners, so nothing else here depends on them. The tests should pin every table entry, the n = 8 overlap and each accessor's index mapping.